The publish wizard still offers to build the book with advertising (the "embed ad" check box, the AdMob choice and the publisher id). But a book built with ads shows none, and a missing publisher id holds the Next button back. So users can be blocked for nothing or end up with an app that does not do what they picked. The wizard should always build the plain book and show the ad controls as unavailable. If a user's settings still ask for ads, the wizard should say once that the plain book is built and stop asking after that.

Today the create-and-sign page follows the stored book's appType. When it is 1, SetAppDefaults checks chkEmbedAd and rbAdmob. RefreshState then enables rbAdmob from the check box and enables the publisher label and edit from view.adFields. ConnectPages wires the check box, the radio button and edtAdmobPublish to refresh, so the hints react to them, including the missing-publisher-id hint that keeps Next disabled. state() copies adAds into the wizard state, and BuildsWithAds combines that with app.WithAds() to decide what is built. Since a book with ads displays nothing, all of this is pointless and can block the user.

I want the decision in one place. The pure state code will build the plain book regardless: EffectiveBook sets appType to 0, PageBook writes 0, and NextFromCreateAndSign saves PageBook as it is. With that, BuildsWithAds, TWizardState::adAds and TWizardView::adFields have no remaining purpose and can go. I could keep the ad controls live and just ignore them, but that leaves the publisher-id hint in the way and misleads the user. The controls stay on the page for a later version, disabled and unchecked, next to a new label that says ads are unavailable. The publisher id is still loaded so it is not lost. The adAds member on the form stays, because it still decides whether the ad widgets show at all. RefreshState in the form no longer touches the ad widgets, and ConnectPages drops their signals.

The user whose settings ask for ads (appType 1) needs to be told, but only once. In showEvent, on first show, I queue a lambda that runs SayAdsUnavailable and then PicturesUsable, in that order, before any key store question. SayAdsUnavailable reads the book from UserConfig. If it is without ads, it returns silently. Otherwise it shows an information prompt with lsAdsAskedBuildsPlain and an OK button, then saves the book with appType 0. From then on the settings ask for what is actually built, and a second wizard does not prompt again. If adAds is false the controls are hidden, but the settings message is about the stored setting, so it still applies.

Something else changes in the same pass: the save-file dialog for the destination stops asking to overwrite, because the build asks its own question before it replaces a file.

Tests should pin down several things. The wizard should show the message once, with the information icon, when applicationType is 1, and afterwards applicationType should be 0. On the page, the check box should be unchecked and disabled, the publisher edit disabled, and the unavailable label visible with its text. There should be no hint, and Next should be enabled. A second wizard with adAds false should hide the label along with the other ad controls and raise no extra prompt. The browse dialog should be requested without overwrite confirmation.